The game picks bonus records from the data file with its own loose test. It only checks the layout, the letters and that the answer has a letter. So a record that the record rules refuse can still be played, for example one whose answer ends in a gap. The player never learns that a line was bad.

The game should play only records that pass the same rules the checker applies to a file line. The one rule it can leave out is the centring of the rows. When it skips a line, a message should name the file and the line.

Right now checkRecord runs recordProblems with line places and with centring enforced, and showingProblems serves the editor. Nothing gives the game the rules minus centring for a line read from a file. The bonus round's private playable() only checks the line length, where the topic ends, the consonants and vowel, and that the answer has a game letter. I want a third entry, playingProblems, next to checkRecord: recordProblems with Places::Line and the centring flag false. The round then filters its lines through a shared playable-records helper and puts up a message for any it skips.

I also want to say in the comment on wholeWordsRule that where a long word is cut across rows is the writer's choice. That way nobody tightens that rule and starts rejecting valid lines. Some tests now have to build rows that really hold the answer. The reveal test that needs an unsound record should set it up directly. A new test should check that a record whose answer ends in a gap is skipped. The sound record should be played, and the single message should name the bonus file and line 1.